When several preview windows are open, they should cascade from the first preview's on-screen place, so that no two previews land at the same spot, even on a small screen. Today each preview is clamped to the screen on its own. On a small screen this can stack later previews exactly on top of one another. The title bar can also end up off-screen, because the window is placed after it is already created.

Right now winDrawer places itself in showEvent. openingPosition() counts the open previews to get f, asks for a cascaded point, and keptOnScreen then clamps that frame to the screen area. On a small screen the clamping can pull the second and third previews back to the same corner, so they overlap exactly. By the time showEvent runs, the window is created, so move() may place the client area rather than the frame, and the title bar can go past the top of the screen. I will split the counting into openPreviewsBefore() and make openingPosition take f. Event_Opening then keeps preview 0 on screen first and cascades from there with cascadedOnScreen. When there is no room at the right, that helper steps left instead. It shortens the window no further than the least height, then moves it up. previewCascadeSteps returns zero steps when a stored point exists, since every preview opens at the stored point then.

I will move placement into a setVisible override, done once before the window is created, so the point places the frame. If the window was created earlier but its frame is not yet known, placementPoint gives the client's top-left inside the frame. Tests should pin down several things. The cascade cases include the no-screen case and a screen lower than the least height. Steps 1 and 2 must give different top-lefts on a small screen. The stored point must give zero steps. clientInFrame must be checked with margins, and placementPoint with and without them.